Headers are included by bare file name across the sources and tests, so nothing shows which part of the program a header belongs to. Errors.h also drags the main window into core error reporting. Every include should name the header's folder (core, ui, online/window, mainwindow, tests/support and so on), so the layout can be read from the includes and lower layers stop depending on the main window.

This test file, which covers modal boxes during the monitoring step and start-up, includes MainWindowFixture.h, ErrorReport.h, Errors.h, Language.h, MonatsLog.h and TerminationSignals.h by bare name. That only works while every source folder is on the include path. Now the headers are being sorted into folders. ErrorReport, Language, MonatsLog and TerminationSignals go under core, Errors under online/window, and the fixture under tests/support. Each include therefore has to name its path from the project root, and I keep the project headers sorted by that path. The Errors implementation is being cut loose from Haupt and takes its report parent through InstallErrorReport, but this test still calls into it the same way, so only the paths change here.

The same rewrite has to reach every other source and test. The build's include directories probably need a look too, so that only the project root is searched and a stale bare include fails to compile. No new test is needed. The proof is that the suite builds with the root-relative paths and these modal-loop tests pass as they did before.